Two problems in the main form. Navigation buttons show their text captions at in-between widths, when they should only appear once the navigation pane is fully open. And if a stop signal closes the window while startup is still settling, the server is started anyway. Startup should do nothing once the window has closed.

SetCaption always sets the accessible name and tooltip. It shows the visible text whenever FNavWidth > kNavCompact and NavOpen() is true. So any width between compact and fully open, such as during a resize or transition, gets a caption squeezed into a narrow button. Changing the test to FNavWidth == kNavOpen ties the text to the fully open state only. I'm relying on the width settling exactly on kNavOpen when open. Clamping it there, probably with std::clamp, is why I'm pulling in <algorithm>, and that code still needs a look.

In Start, processEvents excludes only user input, so queued events such as a stop signal can still run and close the form. Start then goes on to call StartServer and set FStarted on a closed window. I'll return early when FClosed is set, before touching FDataModule. A test should fire a stop during that event pump and check that no server starts and FStarted stays false. A second test should confirm that captions appear only at kNavOpen.